The week-long clock test still includes the time-formatting header from its old home under console. That header now lives with the station code, and other modules such as schedule and recording are being moved off console includes. So this test no longer builds against the new layout. It should build again, and its meaning and checks must stay exactly as they are. While touching it, the few lines that run past the project's line width should be rewrapped to match the formatter, so that the file reads like its neighbours.

This test drives a week of 50 ms ticks on virtual time against a varied schedule. It checks that every cue, arm and switch happens once, inside its window. Today it pulls in "console/time_format.h" next to "console/clock_tick.h" and the fakes. The time-format helpers have moved into the station area. Other files now include "station/time_format.h", and the moved source itself now includes "station/time_format.h". The old console path will not resolve, so the test fails to compile. That is the whole functional cause.

The fix is to point the include at "station/time_format.h". I keep "console/clock_tick.h", because the clock tick stays in console: its own source still includes "console/clock_tick.h" and other console headers. I could add a forwarding header under console so old includes keep working. But the rest of the reorganisation updates every caller directly, and a shim would just leave a second path to remove later. I place the new include with the other includes in alphabetical order, after the fakes headers, so the station entry sits last among the quoted ones.

The fakes this test uses are changing too. FakeStationParts now includes "station/station.h", and its source picks up "schedule/next_event_finder.h". So the test depends only on headers that already exist under the new names. I still need to check that "fakes/schedules.h" and "fakes/temp_station.h" have no console-path includes of their own. If they did, the test would break again through them.

The rest is formatting only. The one-line seconds helper becomes a braced body across three lines. The putSchedule call wraps its name argument onto its own line. The streamed failure message, which had a badly indented continuation, joins into one line. The Window vector initialiser and the std::any_of lambda are rewrapped to fit the line width. None of this changes behaviour. The ternaries stay as they are: "deleted" maps to "Gone" and channel "1", the cue offsets are -7/-6 for channel 1 and -4/-3 otherwise, and the arm window is -1 to 0. The spacing assertion also stays: at least 4 seconds apart on channel "3" and 40 elsewhere. The matching condition keeps its inclusive bounds, off >= w.from and off <= w.to.

For edge cases, nothing about timing moves. The atStart case still returns no windows, and deleted records are still written and then removed with deleteRecord. The only risk is a slip while rewrapping, such as a lost "<<" in the message or a changed bracket in the initialiser list. I will read those spots carefully instead of trusting the rewrap.

For verification, the test itself is the check. It must build against the new include, and every event across the week must still match some window with the expected count. If it passes unchanged, the include swap is correct and the rewrapping kept its meaning. A wider build of the test target would also catch any other test still pointing at the old console paths.